If the exporter is started with standard error (or another standard stream) closed, the next file or socket it opens can take that descriptor number. Its log lines then go to a client, or a failed write ends the process. When started that way it should drop log lines quietly, keep serving /metrics, and stay up.

Today main goes straight into signals::install and the HTTP setup. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a listening or accepted socket, or a pipe to knife, can probably land on 2. Anything written to stderr then goes there. I want all three numbers taken before anything else opens a descriptor. So this has to run first in main, ahead of signals::install, in case it opens something. Redirecting logging inside the program would not help, because other code and child processes still write to 2. For each of 0 to 2, fcntl with F_GETFD failing with EBADF means the number is free. Opening /dev/null O_RDWR then takes exactly that number. I close the result only if it came back above 2, which should not happen. If open fails, the slot just stays empty.

The test harness needs a way to start the child with 2 closed. Process::start gets a stderrClosed option, and stderrToPipe must be off. With PATH set to an empty directory there is no knife, so the first cycle logs its failure line at once. The test should check that /proc/<pid>/fd/2 links to /dev/null and that the process is still alive after a short wait. It should also check that /metrics still answers 200.